The dev PBX's add-participant endpoint parses its `target` body with its own private struct and hand-written checks. That duplicates the target parsing the rest of the project already has, so error wording and edge cases can drift apart. The participant object (id, party, muted, talking) is also written out twice, once for merging calls and once for adding a participant, and the two copies could diverge. I want add-participant to read targets the same way as other target-taking code. Both code paths should produce participants of exactly the same shape, with ids from the same counter.

Today `addParticipant` declares a local `Target` struct with a type string and optional id and number. It reads those from the `target` child of the body. It then throws `JsonReader::Error` when a user target lacks "id", when an external target lacks "number", or when the type is neither. After that it builds `party` in two separate `if` blocks. `callMerge` has its own `participant` lambda that builds `{id: "p-N", party, muted: false, talking: false}` from `++m_participantCount`. `addParticipant` builds the same object inline inside the `conferenceDelta` call.

The need is duplication, not a visible bug. The project has a shared `Target` type in `data/Target.h`, and I want to use it. Its `Target::read` takes a `JsonReader`, and `kind()` and `value()` are its accessors. Its exact behaviour still needs a look before I lean on it. Probably `read` does the per-kind checks that the local struct did by hand, such as a user needing an id and an external needing a number. If so, the exact messages a client sees for a malformed target may change, and any test asserting the old wording must follow. `read` probably also accepts kinds other than user and external. So I keep the explicit check that rejects anything else with "type must be user or external", still thrown from inside the `readBody` lambda so it surfaces as a body error at `t.path()`.

With a single `value()`, building the party gets simpler. I start with `{number: value}`, which is correct for an external target. For a user target I look up `company().user(value)`, refuse 400 "no such user" if it is empty, and otherwise replace the party with extension, name and userId. The old code also looked the user up whenever an id was present, even for external targets, though it only acted on the result for users. Now the lookup happens only for users, which is cleaner. The lock check and its 409 "locked" refusal still come after target validation, so the order of failures stays the same.

For the participant object I could have kept the lambda in `callMerge` and copied it again. Instead I am moving it into a private member, `newParticipant(const QJsonObject& party)`. It cannot be a free function, because it increments `m_participantCount`, so it is non-const and needs a declaration in the header next to `requireParticipant`. `callMerge` builds me plus the far end of each merged call through it. `addParticipant` passes its party straight into the join delta. Both paths therefore share one counter and one shape.

Edge cases worth thinking through are these. A user target whose id names no user must still yield 400 "no such user". An unknown type must still be rejected before any lookup. A locked conference must still refuse after a valid target is parsed. The participant counter must keep increasing across merges and adds, with no duplicate "p-N" ids.

Tests should pin down several things. A valid external target joins a participant whose party holds only the number. A valid user target joins with extension, name and userId. A user target with an unknown id gets a 400. A non-user, non-external type gets a body error mentioning "type must be user or external". A locked conference gets a 409. After a merge followed by an add, participant ids are distinct and consecutive, and every participant starts unmuted and not talking.